The currencies dialog names its private data members in the same capitalised style as its child widgets and methods: Rows, Base, Skin, Currences, Accounts, DeleteQuestion, DeleteRefusal, NotDeleted. When reading the dialog code it is hard to tell which names are the dialog's own state and which are controls or functions. The same problem exists in the accounts and account-editor dialogs. The data members should follow the project's member naming convention, so that state is distinguishable at a glance and the dialogs read alike. Behaviour must not change at all.

Right now TFormCurrences keeps its state in eight private members. The TRecordList, Rows, drives the list, its buttons and its popup menu. Base and Skin hold the pointers given to Execute. Currences is the cached currency list, where row i draws element i. Accounts is the account list taken when the dialog opens and used by UsedByAnAccount before a delete. DeleteQuestion, DeleteRefusal and NotDeleted are translated messages. All of them share the PascalCase style of the widgets (BtAdd, LBCurrences) and the handlers (Refresh, BtDelClick). So a line like `Rows.Show(Currences.size())` doesn't show which names are fields. The accounts and account-editor dialogs are being moved to a lower-camel-case-with-trailing-underscore style, and this dialog should follow it so the three look consistent.

The fix is a pure rename of the eight members: rows_, base_, skin_, currences_, accounts_, deleteQuestion_, deleteRefusal_, notDeleted_. I'm keeping the misspelling "currences" in currences_. The class is TFormCurrences and the widget is LBCurrences, so correcting the spelling here alone would add a second inconsistency and widen the change past naming. I'm also leaving the widget members (BtAdd, PopupMenu1, Add1 and the rest) unchanged. They come from the form layout and are referenced in the initializer list and the connect calls. Renaming them belongs in a separate change, and the target convention is for data members, not controls.

Order in the constructor's initializer list is the one subtle point. rows_ is built from LBCurrences, PopupMenu1 and the actions, so it has to stay declared after those widgets. I'll rename in place in the header, without reordering, so construction order stays the same and rows_ still sees fully built controls. The default initialisers `= nullptr` on base_ and skin_ stay as they are, so the guard in Execute and the early return in LBCurrencesDrawItem still handle an uninitialised dialog exactly as before.

Every use in the source has to change along with the header. That covers the constructor's translation block, Execute, Refresh, the draw routine, the click and mouse handlers, BtAddClick and BtEditClick (passing base_ to TFormEditCurrency), BtDelClick, BtExRateClick (passing base_ and skin_ to TFormExchangeRate), SelectedCurrency, and the std::any_of call in UsedByAnAccount. The members are private, so no code outside the class should refer to them. Still, I'll grep for the old names in case something touches them through a friend or a test. The comments on currences_ and accounts_ carry over word for word.

Edge cases only matter for behaviour, and behaviour is unchanged. SelectedCurrency still returns nullptr when rows_.Selected() is negative. The draw routine still bails out when skin_ is null or HasRow fails. BtDelClick still refuses when an account uses the currency and still reports notDeleted_ through TellRefusal when DelCurrency fails. I have to be careful that a search-and-replace on "Base" doesn't catch CDataBase or the `base` parameter. The same goes for "Accounts" against GetAccountItems, and "Rows" against any helper name.

No new test is needed for a rename. The build is the main check, since any missed reference fails to compile. The existing dialog tests, if there are any, should still pass: the currency list shows the stored currencies, deleting a currency that an account uses is refused with the warning, and a confirmed delete refreshes the list.